The connection gate's source no longer matches what the project's formatter produces. The trailing comments on the Waiting struct's fields are padded one column too far. The constructor's initializer list is spread over several lines although it fits on one. The conditional in read_first_bytes and the deadline sum in request_ended are wrapped differently from the formatter's choice. Running the formatter rewrites these lines, which adds noise to every later change and to review. The file should be in the formatter's canonical form, with no change in behaviour.

The logic in this file is fine; only its layout is off. In Waiting, the trailing comments on silent_until, head_until, seen and linger_until sit one column further right than the formatter aligns them. The ConnectionGate constructor lists env_, settings_, admit_ and hand_on_ one per line, but the formatter bin-packs them onto the single line after the colon because they fit. In read_first_bytes, the assignment to got breaks after the second operand of the conditional and then splits the peek_received arguments. The formatter prefers to break before the question mark and the colon, each under the condition, so the peek_received call stays whole. In request_ended, the deadline sum breaks mid-expression. The formatter moves the whole sum to the line after the equals sign, where it fits.

I take exactly the formatter's output rather than hand-tuning any of these lines. A hand-made layout, even a tidier one, would just be rewritten on the next formatter run, and the point is for the file to be stable under it. The same pass is probably worth running over the other files touched at the same time, so the tree converges in one go. Those files may have logic changes of their own, and I keep those separate in my head from the pure reformatting here.

Nothing here should alter behaviour. The conditional still chooses discard_received when the connection is lingering and peek_received otherwise. The deadline is still the monotonic clock plus connection_timeout_ms plus header_timeout_ms, computed before the mutex is taken. The struct's members and their defaults are untouched. No new test is called for. The existing gate tests should pass unchanged, and running the formatter over the file a second time should leave it exactly as it is.